When a float cell's editor refuses a value above its bound, its exit shows a message box. With a real box, a click to another cell or outside the view can leave the grid in a bad state: the keyboard comes back after the box, and later typing retries the refused edit. The editor should stay open with exactly one message, whatever ended the edit.

TAdvStringGrid::FocusLeftEditor first checks that the session is live and its serial matches. It then checks that focus now sits outside fSession.Control but in the grid's own window. It returns if TFocusTracker::ExitPending says the editor refused and is taking focus back; otherwise it goes on to end the edit. The gap is the window while the editor's exit is still running its message box. ExitPending probably is not yet set then, so the host either acts on a half-made decision or drops the question and never asks again. Either way, the refused edit comes back with the next keystroke.

Rather than blocking or hooking the box's close, I re-ask later. If TFocusTracker::ExitRunning is true, I schedule FocusLeftEditor(Serial) again after kExitRetryMs on a single-shot QTimer, wrapped in GuardEvent. The retry passes the same Serial, so a session that ended or restarted meanwhile is ignored by the existing checks. The test that the value above the bound keeps the editor open with one message can now use a real ModalAnswerer for every ending, the click endings included, with no recorded message.